When a save is syncing to disk and another program writes the same file at that moment, the save records the file's identity only after the syncs and the rename. The other program's change is then counted as this save's own. The next save sees the file as unchanged since the last write and overwrites the other program's edit without asking. The recorded identity must describe exactly what this save wrote. Both the replace way and the in-place way should then make the next save ask whenever someone else has touched the file.

In the Unix replaceFile, the save writes the temporary, asks for confirmation, and runs fsync on the temporary. It then renames it over the target and fsyncs the folder. Only after all of that does it set result.written from identityOfDescriptor(temp.fd). That is late. The fsyncs can take a noticeable time, and a program that appends during them changes the size and times that get recorded. After the rename the temporary is the document, so a write there is a write to the user's file. The Windows replaceFile does not report an identity into the caller's result at all, because it has no result parameter, and writeFileHere calls it without one.

My plan is to take the identity right after the last byte, before any sync, and check it again right after the rename. On Unix I read the descriptor's identity at both points. On Windows I read the handle first and the target path after the placement. I combine the two with identityOfPlaced, which probably returns the early identity when nothing moved in between and otherwise something that cannot match the file. Taking the identity only before the syncs is not enough: it would miss a write between the syncs and the rename. Taking it only after the rename repeats the bug. The check goes before the folder fsync, not after it, because the folder sync is itself a slow window. This needs a change time in the identity, and the recovery copy format stores identities, so it has to carry ctimeNs. Older copies read with ctimeNs of 0 must still load and count as changed since. The Windows replaceFile also needs a WriteResult& so it can fill result.written. The in-place path needs the same treatment, and I still have to check its code.

To test this without relying on timing, I add a hook, afterLastByte, in WriteOptions. It is called right after the first identity is taken and before the fsync. The test turns unnamedTemporary off so the temporary has a findable name starting with ".prog.asm.kestoide-tmp-". The rival is a real separate process, sh with printf appending "theirs". It writes to that temporary when one exists, and to the path itself otherwise.

The test runs with one link, which takes the replace way, and with two links, made by a hard link to b.asm, which forces in-place. Each runs alone and with the rival. It checks that the save reports Written and the expected way, that the shell exited with 0, and that the file holds "new\r\n" followed by "theirs" when the rival ran. The key check is that identityOf(path) equals r.written exactly when there was no rival.